The win32 backend's control views depend on the common-controls subclassing helpers, which pulls in commctrl.h and the comctl32 library just to intercept messages on child controls. I want the views to intercept messages on the controls they create without relying on the common-controls subclassing API. Behaviour must stay the same: focus changes still reach the form window, unhandled messages still reach the control's own procedure, and destroying a view, or the parent window taking its children down, must not leave a dangling view pointer or crash.

Today ControlView::create makes the child window with CreateWindowExW and attaches subclassProc through SetWindowSubclass, passing the view pointer as reference data. subclassProc forwards WM_SETFOCUS to window_.userFocused. On WM_NCDESTROY it detaches itself, clears hwnd_ and hands off to DefSubclassProc. Every other message goes to handle. passOn forwards to DefSubclassProc, and the destructor calls RemoveWindowSubclass before DestroyWindow. All of this needs commctrl.h and the comctl32 import, and I want that dependency gone.

The alternative is the classic per-window replacement of the window procedure. The view pointer goes into GWLP_USERDATA, and the procedure returned by SetWindowLongPtrW for GWLP_WNDPROC is saved in a new member, original_, declared next to hwnd_ in the header. The callback loses its id and reference-data parameters, so I'm renaming it viewProc with the plain four-argument signature and updating the declaration to match. passOn then becomes CallWindowProcW(original_, ...). Calling through CallWindowProcW rather than invoking the pointer directly matters, because the saved value may be a handle the system has to translate, not a real function address. I'm not chaining handlers or keeping per-id reference data, so the extra features of the comctl32 API buy nothing here.

Order is the main edge case. I set GWLP_USERDATA before swapping the procedure so viewProc never runs without a view. original_ only gets its value once SetWindowLongPtrW returns, so I'm relying on that call not dispatching a message to the window first. In viewProc I still fall back to DefWindowProcW when the user data is null, as a guard. On WM_NCDESTROY I clear the user data, put back original_, null hwnd_, and let the original procedure finish the destruction. The destructor does the same restore before DestroyWindow, so WM_NCDESTROY then goes straight to the control's own procedure and the dying view is never touched. Restoring original_ this way assumes nothing else has subclassed the control on top of us. That probably holds, but it's worth a check. The standard controls I create probably leave GWLP_USERDATA free for the application, and that deserves a look too.

After this the commctrl.h include is unneeded here. Whether comctl32 can come out of the link depends on whether anything else in the project still uses it, and that needs a separate check.

Tests should pin down the following. Focusing a control still calls userFocused. Messages handle doesn't consume still get default control behaviour through passOn. Destroying a ControlView whose window still exists doesn't crash. Destroying the parent form first leaves the view with hwnd_ null, so its later destruction is harmless.